Transfer outcomes such as cancelled, received, sent and progress reach the conversation through their own message codes, kept separately from the ones the transfer itself uses. The two sets can drift apart. The conversation should understand the transfer's own reports directly, so there is one vocabulary for transfer events.

Right now Conversation's message enum carries its own kFileReceived (406), kFileSent (407) and kTransferProgress (410) next to codes like kReceiveFolder and kRegisterOffer. Whoever reports a transfer event has to translate into these numbers. CFileTrans probably already names the same events for its own use, including a cancellation, which Conversation has no code for at all. Keeping two parallel sets of numbers invites collisions and mismatches. So I am dropping the three private codes and having Conversation accept CFileTrans::kCancelled, kReceived, kSent and kProgress directly, from the switchboard and from the transfers' connections. The header comment will say so.

Every place that posts or handles 406, 407 or 410 needs a look: the switchboard, the transfer connections, and Conversation's dispatch. I need to confirm that the CFileTrans values don't clash with Conversation's remaining codes (405, 408, 409, XFR). A test should send each CFileTrans report into Conversation and check that it reaches the right handling, with cancellation included.